Opening the reading plan and history treats any failure to load as damage. A file that is only unreadable (no access, an I/O error, too large, not a regular file) is therefore moved aside and replaced by an empty one. That risks the user's plan over what may be a passing problem.

Commands that only display the plan, such as the new coverage map, must never move or write files. Drawing and enabled-state checks also recount verses too often.

The coverage map should also be able to open Enter Reading with a chosen range of verses already filled in.

Today `OnNewDocument` treats every load failure the same way. For each file it checks `FileExists` and then a boolean `LoadFile`, and any `false` leads to the empty initialiser. Inside `LoadFile`, one `catch (const std::exception&)` wraps both `ReadWholeFile` and the deserialisation. An I/O or permission failure therefore goes through `ReportAndKeepAside`, just like bytes that are present but make no sense. That is the wrong way round. A file we could not read tells us nothing about its contents, so moving it aside and starting empty (and dirty) can throw away a perfectly good plan.

I want `LoadFile` to report one of four outcomes instead of a bool: loaded, missing, damaged or unreadable. I will split the read from the parse. `ReadWholeFile`, now given the `kMaxPlanFileBytes` limit, runs in its own try that catches `CFileException`. A `fileNotFound` cause means missing, which also replaces the separate `FileExists` check. Any other cause is reported with `LoadErrorMessage` and counts as unreadable, with nothing moved. Only a failure while serialising counts as damaged and keeps the existing keep-aside and lock behaviour. If either file is unreadable, `OnNewDocument` returns false and opens nothing. I prefer that to starting empty, because an empty dirty document would later write over the file we could not read. The header comment on `OnNewDocument` needs to say this.

The coverage map and similar viewers need a mode that never touches disk. I will add `SetLookOnly`. In that mode a parse failure is reported and returned as unreadable rather than kept aside. `SaveDirtyFiles` then returns straight away, so nothing is written even if something marks the document dirty. A separate document class for viewing would duplicate all the loading code, so one flag is the smaller change.

The three count functions are declared const and defined out of line today. They probably walk the flag arrays on every call, and the coverage map and command enabling will call them often. I will keep `planVerseCount_`, `planReadCount_` and `lifetimeReadCount_` as members and make the getters inline. Single-flag changes keep the counts up to date. Bulk changes call `RecountPlan` or `RecountLifetime`, and both empty initialisers reset the counts to zero. Loading is the tricky edge: `Serialize` can throw halfway through, so the load branch recounts in a scope guard, and the counts then describe whatever flags were actually read. The lifetime count is stored as 32 bits but still returned as `uint16_t`, as the existing signature requires. I must also find every other place that changes `inPlan`, `readInPlan` or `lifetimeCounts` and make sure each one either updates the counts or recounts.

For the coverage map I will add `OnEnterReadingOf(start, end)`, which calls a UI method taking the range. It shares the handling of the dialog's optional result with `OnEnterReading` through a private `ApplyExtraReading`, so the two cannot drift apart. I will also split New Plan's first question out into `ConfirmNewPlan`, probably so the gallery path can ask it on its own. The test fake UI needs the new override, and it should record the offered ranges.

The tests should cover these cases:
- An unreadable file makes `OnNewDocument` return false, stays in place and is never written.
- A missing file still gives an empty, dirty state.
- In look-only mode, a damaged file is reported, not moved aside, and nothing is written on close.
- The cached counts equal a fresh count after a load, a truncated load, a reset and a new plan.
- Enter Reading with a range passes exactly that start and end to the UI.